The View menu has no way to work with the grid of the page in the front window. Users cannot turn snapping to the grid on or off from the menu. They cannot pick a grid spacing or choose the unit the page measures in. We want a grid submenu that offers these things: an on/off toggle, a set of point spacings, and the units. Its check marks should show the front page's current state each time the menu opens. Choosing a unit must not change the spacing, because a spacing of zero or less would leave no grid at all.

The View menu is built in AppWindowController::buildApplicationMenus. Its checkable items refresh their checks on aboutToShow. Nothing there reaches the selected composition of the front canvas window. DocumentController has toggleGridVisible, but that only posts a notification. It does not change the page's grid enabled state, its stored tolerance or its metrics unit. So I will add four operations to DocumentController that go through frontCanvasWindowController()->selectedComposition(): toggleGridEnabled, changeGridTolerance, isGridEnabledOnFrontPage and isGridToleranceItemOn. When there is no window or page, the commands do nothing and the queries return false.

One integer tag per menu item keeps the menu wiring simple. A positive tag is a spacing in points and sets the page's grid tolerance. A tag of 0 or below selects unit type -tag. For those I copy the page's Metrics, set its unit type and install the copy, and only when the unit actually differs. Reusing setGridTolerance with a non-positive value would wipe out the grid, so the spacing must be left alone. A spacing item counts as on when llround(abs(storedGridTolerance())) equals the tag. A unit item counts as on when the metrics unit type matches. Toggling flips the window's gridEnabled and copies the result onto the page, so the two stay in step.

The test in this file should create a new document, drain the main queue and take the front page. It then checks that the toggle flips both isGridEnabled and the controller's query. Next it walks a sequence of tags: 16, then Inches, then Centimeters, then 5, then Points. After each step it asserts the stored spacing, the unit type, and exactly which items among 2, 5, 16, 64, 0, -1 and -2 report on. In particular, unit steps must keep the previous spacing, and exactly one spacing and one unit item should be checked at a time.